The test for symbols restored from an account's saved list logs in through the login dialog. In real use, a returning user's terminal usually logs in by itself from the account marked online in the saved accounts file. A separate test already covers that automatic login and checks that the saved password survives even though the dialog presets the last entry. The two tests set up nearly the same session. The restored-symbols behaviour should be checked on the automatic-login path, with the password and dialog checks kept, and the duplicate test folded into it.

Today restoredSymbols builds a TerminalSession, writes "GONE\nUSDJPY\n" into the account folder's symbols file, and calls loginAndWait, which probably drives the dialog. It then expects the visible symbols to shrink to USDJPY when the list arrives, and to stay otherwise when the server closes first. Separately, autoLoginKeepsTheSavedPassword writes two saved accounts: 1001 online with "secret" against the session server, and 2002 offline pointing at an unreachable address. It builds the session, waits for login, and asserts that the dialog is hidden and the saved-accounts list is unchanged. That second test never looks at symbols, so the restore path is only ever exercised after a manual login. That is not how a returning user's session normally starts.

I plan to move the saved-accounts setup into restoredSymbols, before session.build, and replace loginAndWait with waitForLogin. After that come the two checks from the old test: the dialog is hidden, and the saved-accounts list still reads "1001 online secret Kestral-Demo " plus the URL, followed by the 2002 offline entry. The symbol assertions stay as they are, and the standalone test goes away. A short comment above restoredSymbols records what it now covers, so nothing from the deleted test is lost silently.

The case to watch is the "closed before the symbol list" row, where setReplies(1, {}) makes the server stop early. The automatic login still has to complete there before the connection drops, or waitForLogin will fail in that row. I need to confirm the single reply still covers the login exchange. Writing the accounts file before the symbols file does not matter, because build is the point where both are read. The test should pin three things: the automatic login picks the online entry and not the preset last entry, the stored password stays intact, and stale symbols are pruned only when the list actually arrives.